In the ending's cast roll, a long translated name or a long hero name can overlap the picture beside it. The roll only clamps each line so it stays on the screen. When a name is too wide, it slides left, over the character sprites or enemy portraits on that page. Every name should stay clear of its page's pictures and fit on the screen, even at the longest lengths. Japanese lines should keep exactly their current positions. Overlapping art and text looks broken in the game's final screens.

Today `RollX` places each roll line by taking the line's requested x and pulling it left when the text would run past the right edge minus a 4‑pixel margin. The only lower limit is 0. So a wide name, such as a ten‑W hero name in a Latin language or a long enemy name, keeps moving left until it fits. On pages 1, 2, 3, 6 and 7 there are sprites or enemy pictures on the left, drawn by `DrawPage`, and the text can land on top of them. The clamp to 0 ensures the line is on screen, but it knows nothing about the art.

So each line needs to know where its page's pictures end. `RollPage` builds the lines, and it is the natural place to record that. I'll give `RollText` a left bound, set per page before the names are added, and default it to 0 for pages without pictures. To compute that bound, the picture positions can't stay as literals scattered through `DrawPage`. I'll turn them into shared constants: the cast x, the picture x, the two box sizes and the people x. Then the drawing and the bound come from the same numbers, plus a small gap.

For cast sprites drawn at scale 2, the bound is cast x plus twice the 32‑pixel sprite width. For people it's people x plus 32. For the enemy pages it's the right‑column picture x plus half the box size. That guess about centring comes from `EnemyPicture` taking a box width. It needs a look to confirm the picture is centred on that x and not drawn to its right.

A left bound alone doesn't solve the problem. If the text is wider than the space between the bound and the right margin, it has to overflow one side or the other. Moving it left again just recreates the overlap. So placement must also be able to shrink the text. I'll replace `RollX` with `RollPlace`, which returns both x and size. It starts at the requested size and steps down one point at a time. At each size it clamps x into the range from the left bound to the right limit, and it stops once the text fits or the size reaches a floor of 15. Below 15 the text would be too small to read, so at the floor it accepts whatever x the clamp gives.

`DrawPage` must then draw with the returned size, not `t.size`. I'll check whether any other caller of `RollX` exists. The step‑down loop is cheap for a few lines per page.

Japanese lines must keep their exact places. Since their names already fit at the requested x, the clamp leaves x unchanged and the loop returns on the first size.

The test should go through every page in every language with the longest hero names. It should assert four things. The placed x is at least the line's left bound, meaning the line is clear of the pictures. x plus the width at the chosen size is within the screen width minus 4. The size never drops below 15. For Japanese, x equals the requested x. The existing credits‑entry width check stays as it is.